When an animal's number is freed, both its internal number and its tag become the letter prefix plus only the last twelve characters of the old number. The whole number it wore is lost. Two readings that share those last twelve characters, such as 999000000000005 and 982000000000005, then point to the same freed animal. The freed animal's tag should keep its whole former number behind the same letter. It should also be possible to tell which number a freed animal wore. Animals freed under the old form must still be matched, by the twelve characters they kept.

Today `LiberarCodigoAnimal` collects the candidates "(A)" to "(Z)". It skips every one already held as a COD_ANIMAL or TAG, takes the first free one, and writes that same string into both COD_ANIMAL and TAG. `CodigoLiberado` builds the string from `codigo.mid(3, 12)`, so the first three characters of the old number are dropped. The tag is the only other place the old number could live, and it gets overwritten with the same truncated text. Once that happens, nothing in the row says which full number the animal carried.

I keep COD_ANIMAL exactly as it is, so the free-slot search and anything keyed on the freed code are untouched. Only TAG changes: it becomes "(" + letter + ")" followed by the whole previous number. For that I need the letter of the chosen slot. I switch the loop to an index and derive the letter as 'A' + i. This relies on the candidates being built in order from A. I could read `livre.at(1)` instead, but the index ties the letter to the slot search directly. The result also reports the new tag in a `tagNova` field, declared alongside the other result fields.

Reading the number back has to handle animals freed before this change. For those the tag equals the freed code, or it has since been edited. So recovering the number accepts the tag only when it is itself in freed form, carries the same letter, differs from the code, and re-freeing the number it holds gives back exactly the freed code. Otherwise it returns empty. The matching check then compares the whole number when one is recovered, and falls back to comparing the freed tail in the older case. A number that is itself in freed form never matches, and an animal not freed never matches. Short numbers and 10-character hexadecimal tags go through the same `CodigoLiberado` path, so the round-trip check should still hold for them.

Tests should pin down several things. The stored TAG and `tagNova` must equal the letter prefix plus the original number, and `NumeroAntesDaLiberacao` must return that number. The matching check needs these cases: the same tail with a different prefix is refused; a tag with another letter falls back to the tail; an old-form tag falls back to the tail; an unfreed code and a freed-form number are refused. Callers that compared tags against the freed code probably need a look.